When I edit an existing record so that it sorts to a different place, for example by changing its sort field, the list re-reads but leaves the cursor on the old row number. That row now holds some other record. Only new records are followed today, and only when they land at the end. The list should make whatever record the editor just stored the current row, wherever the list's order puts it.

Right now editorFinished sets m_nextRow to NewRecord only when m_creating is true. Then placeAfterReread checks whether the last grid row's ID cell matches m_newId and jumps there if so. This assumes a new record always shows up at the end. It also ignores edits to existing records, which keep m_lastRow even when their row has moved. I'm replacing NewRecord with StoredRecord and adding m_storedId. After the re-read I look up that ID in the recordset with findFirst on "ID = n" and take its position, so the list no longer reads grid cells or guesses where the record ends up. If the record isn't in the list, for example because a filter now hides it, the kept row stays.

To know which ID was stored, the editor needs a way to say so. RecordEditor gets a virtual storedId() that returns 0 by default. When it is 0, a create falls back to m_newId, and an edit to an existing record keeps its row as it does today. I should still check that findFirst moving the recordset cursor doesn't upset the grid. Tests should cover an edited record that re-sorts, a new record whose ID sorts into the middle of the list, and a stored record that the list filters out.